The job-file tests cover one scenario twice. One test streams a job, reopens it in a child process and checks that the tree reads back intact. A second test streams the same job again, reopens it for update and checks that the last step offset is found and that a writer can add to the last step's block. Each test pays for its own streaming and child process, and the two describe one story. Fold the continuation checks into the read-back test so the suite stays smaller and faster while covering the same ground.

Today `Streamed_ReadsBackTheSameTreeInAFreshProcess` calls `StreamJob(path)` and then, inside `InChild`, opens the file with the default `JobFile::Open(path)`. It loads it and checks the history, status, domain count, warnings and errors. `Read_LastStepOffsetIsTheLastStepBlock` repeats the `StreamJob` call and the child process. It opens with `rfm_Access::Update`, checks that `LastStepOffset()` equals 12 + 12 + 3 * 2, adds an increment to step 1, calls `UpdateJobHistoryDescription` and checks where the new entries land in `History(job)`. Both start from the same file, so the second test is mostly a tail on the first.

I plan to fold the second test into the first and rename it `Streamed_ReadsBackTheSameTreeInAFreshProcessAndCarriesOn`, with a short comment that a writer reopening the file carries on from the last step's block. The open then has to use `rfm_Access::Update`, because the tail writes. I could keep a read-only open for the checks and reopen for update inside the same child. That adds a second open for little gain, and `Load()` under update access should hand back the same tree, since the old test already loaded that way before it checked the offset. All the read-back checks stay first, so they still run against the untouched file before any change is made.

On the edge cases, the offset check has to come before the increment is added, because once the block is written `LastStepOffset()` could point somewhere else. The history checks stay as they were: `h[last + 1]` and `h[last + 4]` equal 4, and the last two entries are {4, 104}. I also drop the `dia_Step& step` local and call `GetStepByIndex(1)` inline. One catch is that a failure in the read-back part now also hides the continuation result. I accept that, because the continuation depends on a correct load anyway.

The table of version cases elsewhere gets the same kind of trim: the standalone step cases are folded into the iteration cases of the same version. That keeps the step assertions without separate entries. The unparsable-history test after the merged one is unchanged.